A developer mode needs two things the software screen cannot do today. It needs translucent overlays: drawing a rectangle that lets the frame show through. It also needs to swap a loaded sprite's picture in place when its file changes on disk, so that anything holding the handle shows the new picture.

The screen can only FillBox, which overwrites pixels, so I add BlendBox. It clamps alpha to 0–255 and mixes each covered pixel's channels with the colour, rounding. It returns early for alpha 0, an empty size, or a rectangle that CutSpan says lies off screen. The only way to get a sprite picture in today is AddSprite. That hands out a new handle, which breaks reloading: whatever holds the old handle would keep the stale picture.

So I add ReplaceSprite, which keeps the handle and swaps the picture. It is false for an unknown sprite or an empty picture. The new picture needs the same alpha rewriting and MarkShownPixels against the current transparent colour that AddSprite does. I move that into a private PrepareSpritePixels that both call, so the two paths cannot drift apart. The clip rectangle is kept but cut to fit the new size. Tests should cover a new picture smaller than the clip, an unknown handle, the transparent key being honoured, and blend rounding at alpha 0, 128 and 255.